When a file name is typed into the custom file dialog, blanks at the start or end of the name are not removed before the name is checked or returned. The native-dialog path already strips them. Both paths should treat a typed name the same way, since the engine's name field cannot keep end blanks. The overwrite question and the returned path should use the trimmed name.

In this file, ask_file runs whatever the native asker returns through a local helper, trimmed_file_name. The helper takes the last path component, strips leading and trailing spaces from it, and returns an empty string if nothing is left. ask_file then uses that trimmed name for the empty check, the length check against charset::kPathWidth, and whatever follows. The project's own FileDialog::accept does none of this, so a name typed there with blanks at its ends reaches the overwrite check and the caller untrimmed. Because the helper is file-local, the dialog cannot use it.

I am moving trimmed_file_name into qtshared without changing what it does, so both places share one rule. Keeping a second copy in the dialog would let the two drift apart. In accept I call selectFile with the trimmed name only when it is non-empty and differs from the typed one, and then the existing length check reads selectedFiles again. I still need to confirm that selectFile in FileDialog actually updates selectedFiles at that point, and where its existing-file question is asked. Tests should check that a name with blanks at both ends comes back trimmed, that a name made only of blanks is not rewritten, and that only the last component is trimmed, not the directory part.